The runner's stranger tests assume that the stranger's connections, their bytes and any early close are already held by the kernel when the runner moves on to start jobrun. Only the "several waiting when the runner wakes" case actually waits for that, and it waits for a fixed byte count. Every other case races the runner, so the expected log lines (which connection was seen, what was read, how it closed) can come out differently from run to run. Every case should make sure the kernel holds all that the stranger did before the runner continues, so that the outcome is deterministic.

Today each case's lambda connects or writes through the helper or shuts down with a raw `shutdown` call, and the runner thread continues as soon as the lambda returns inside `onLine`. Only the eight-connection case calls `awaitQueued(port, 100)`, and it passes the port and a byte count that it has to keep in step with the 100 bytes it sent. The silent stranger, the garbage sender, the hello without the key, the immediate close and the other user's connection all rely on the kernel having finished before the runner wakes. The expected messages, such as "read of 36 bytes failed" or "a connection did not prove the link key", depend on that.

The cleanest fix is for the `Stranger` to remember what it did: every connection it opened, how many bytes it wrote on each, and whether it shut each one. One argument-free `awaitQueued()` can then wait for all of it. That is why `send` stops being static and becomes a member, and why the raw `shutdown(fd, SHUT_RDWR)` call becomes a member `shut`. The object has to see every write and every close for the wait to know what to look for. Calling the wait once in `onLine`, right after `c.act(stranger, port)`, covers every case the same way, so no case has to repeat it or hard-code a count. I'd rather do this than add a wait to each lambda, which is exactly how the current gap arose.

Edge cases need a careful look in the implementation. A silent connection has no bytes to wait for, only the queued connection itself. A shut connection has to count as held once the kernel has the close and not just the bytes. The other user's connection is made through `connectTo(port, otherUser)` and must be tracked as well. The "more than the runner keeps waiting" case needs checking for how many connections it opens and whether the wait can be met for all of them. I also need to make sure the stranger's record is reset between cases, probably where the stranger is rebuilt or cleared.

Other callers of the static `send` need updating too. The real-jobrun test's garbage stranger probably needs to call `stranger.send(...)`. The test should pin down that `awaitQueued()` returns true for every case, and that each case then yields exactly its listed log lines.